Copying or duplicating a quarter arc or a free arc on the drawing canvas does not give a proper copy, because the clone helper does not recognise these two shape kinds. Every drawable shape, arcs included, should be clonable so that copy, paste and undo behave the same for all of them.

Clone in DrawObjects checks the object's runtime class against a fixed sequence of RUNTIME_CLASS comparisons: rect, ellipse, connector, diamond and the rest. For each match it copy-constructs the concrete type. CArcObj and CFarcObj are missing from that sequence, so an arc object falls past every branch. What the function does then still needs a look, but it will not be a real copy of the arc. The arc classes are being brought in as creatable shapes, with prototype rows and tool tests, so Clone has to know them as well.

I am keeping the existing pattern: include ArcObj.h and FarcObj.h, then add two exact-class branches next to CElliObj, each calling the copy constructor. A virtual clone method would be cleaner, but that is a larger redesign. The exact-class checks mean a subclass would not match a parent's branch, which is fine here. A test should clone each arc kind and check that the quadrant, start point and end point survive the copy.